On high-DPI displays the fade button face is built at design resolution and then stretched. Its one-pixel frame and softened corners come out blurry, or inconsistent with the other painted objects. The face should be buildable for a device scale, with each design pixel becoming a crisp block. Drawing the button's picture at one-to-one size should not pick up smoothing it does not need.

Right now BuildFadeButtonImage(size, button) forwards to the colour-based builder and returns an image exactly `size` pixels large. Any scaling to the device happens later, and probably with smooth filtering, so the one-pixel border and corner softening smear. The face is really pixel art, so redrawing it with a painter at higher resolution is not the right approach: a thicker frame line or anti-aliased corners would change its look. Instead I'll build it at design size and blow each pixel up into a block with PixelArtAtScale, which the balloon body uses too. I'll add a `scale` parameter defaulting to 1.0 in the header so existing callers keep working.

The scale has to be bounded so huge sizes don't allocate absurd images. BoundedDeviceScale takes the size, the requested scale, a per-side cap (16384, matching the balloon and note caps) and MaxBuiltPixels. That needs DeviceScale.h and PaintedSupport.h included. In PaintFadeButtonContent, the bare SmoothPixmapTransform toggle becomes SmoothUnlessOneToOne, as in the image button, panel and image object, so an unstretched picture that lands one-to-one on device pixels isn't filtered. A test should check that scale 1.0 returns the same image as before, that scale 2 doubles the dimensions with hard-edged blocks, and that an oversized request gets clamped.